The test sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and the wrapped ones are broken by hand in different ways. Among them are the long entryList flag lists, the exception-message comparisons, the bank tree builder and the QVERIFY_THROWS_EXCEPTION call. That makes them awkward to read and review, and it makes them fail any automatic format check. I want these files laid out exactly as the project's formatter would lay them out. Behaviour should not change at all: same checks, same strings, same results.

These tests were written without the formatter in the loop, and it shows. Several statements in this file sit on one very long line. The entries helper spells out QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot inline. bigTree chains AddChild and setId on a single line. The QCOMPARE calls that check "Cannot create file " and "Cannot open file " messages run past any sensible width. The QVERIFY_THROWS_EXCEPTION around SaveToFile does the same. In a few places the author wrapped by hand in a different style. The foreign file-name list is aligned under its opening brace, while the rest of the project uses a plain continuation indent.

Rewrapping a handful of lines by hand would fix only what I happen to notice. It would drift again with the next edit. The better course is to run the formatter over the file and accept its output unchanged, so that a second run is a no-op and a check can enforce it. That means accepting its quirks too. The clearest one is struct stat st {} inside the modeOf lambda, which the formatter splits into a brace on its own line and an empty body. It looks odd. I could rewrite it as an assignment-style initializer, but that would be a code change made only to please the layout, so I leave the declaration as it is and let it be reformatted.

What I must watch is that nothing but whitespace moves. The string literals stay exactly as they are: the message prefixes, the stale and foreign pending names such as ".qovraz.dat.saving-Ab12Cd" and "qovrad.dat.bak", and the "section number " text. That matters because the tests compare against them byte for byte. Macro arguments are another risk. QVERIFY_THROWS_EXCEPTION and QCOMPARE take comma-separated arguments, and wrapping inside them is harmless only if no comma or parenthesis shifts. I will reread those spots after the run. The range-for over the two file names, now split after the colon, needs the same check.

The same pass has to cover the neighbouring files so the tree is consistent as a whole. In the crash-writer test the system includes get sorted, so spawn.h and sys/wait.h move below poll.h. Reordering those headers is probably fine, but I will confirm it builds. The trailing comment after finished loses its column alignment, and the nested ternaries in the qWarning call get the formatter's aligned layout. The JSON import/export code and the bank command tests get only wrapping. There is one non-whitespace touch there. A local named top_ sits right beside another variable named top, and the name is unclear. I rename it treeTop, since that is what it holds, and check that nothing else refers to it.

There is no new behaviour to pin down with a test. The proof is that the suite builds and passes exactly as before. That includes the cases that depend on exact error text and on the file-size limit making SaveToFile throw a StreamError while the old tree bytes survive. I will also rerun the formatter on every touched file and confirm it produces no further changes. Idempotence is what lets a format check be added without flapping.

If some construct formats badly enough to hurt readability, I would rather restructure the code slightly than sprinkle formatter-off markers. Nothing here seems to need that. The awkward stat brace is the worst of it, and it is confined to one small lambda.